The headers and sources follow a house style that their formatting does not match. Some lines run past the column limit. Trailing comments are padded out into aligned columns, and a few one-line bodies do not follow the brace layout used elsewhere. Reformat the code consistently so that diffs stay small and reviews focus on behaviour.

In this header, the TReadStringEvent alias is one long using-declaration that runs past the line limit the rest of the project seems to follow. The Prefix and Section members carry trailing comments padded with extra spaces so they line up in a column. The neighbouring OwnerWindow comment is not padded that way. That kind of alignment breaks whenever a member is renamed or added, and the whole block then gets re-padded. I want one rule everywhere: two spaces before a trailing comment, and long declarations wrapped after the assignment.

This is purely a whitespace change. No declaration, type or comment text changes, so behaviour cannot change. The other files need the same treatment. That covers padded enum and struct comments, long return expressions, the exception macro's backslash column, and a one-line inline function body. The only real test is that everything still compiles and the existing tests still pass. I should also rerun the formatter to make sure it leaves the files unchanged.